The progress score can come out as infinity or NaN. This happens when the minutes left overflow single precision or divide into something non-finite, and it throws off the colour chosen from the score. Extreme view or entry counts can also overflow the views-left arithmetic. I want a score that stays finite, and I want the "views that fit the time left" figure to be available on its own.

Today `score` does everything in one place. It casts (EF − now) × 1440 to a float `m`, sets `p = m / TPV` (or 0 when TPV is 0), computes `r = vues − (etap + 1)` in int, and returns (p − r) + 100. Nothing stops `p` from being infinite or NaN. That happens if the float cast overflows, if EF is NaN, or if TPV is tiny enough that the quotient blows up. Such a value then flows straight into `couleur`. The int subtraction and `etap + 1` can also overflow at the limits.

I'll move the views-that-fit calculation into its own function declared in the header. It returns 0 when TPV is 0 or when the quotient is not finite. It stays negative once the end has passed, since that is meaningful. I keep the single-precision `m` so ordinary results don't shift. `score` computes r in double and stays unclamped, unlike `vuesRestantes`, and the header comment should say so. Tests should pin down these cases: TPV of 0 gives 0, a non-finite quotient gives 0, a past end gives a negative value, and extreme `vues`/`etap` still give a finite score.